When the plugin window is open and nothing is happening (no audio playing, no parameter moving, no Learn finishing), the editor's refresh timer still wakes at the full rate. Each wake polls every control, the meters, the display and the captions, even though it ends up painting nothing. That costs CPU for a window that is only sitting there. A still window should look for changes less often. The first change after a rest should still show promptly, and once things move again the window should go back to the full refresh rate. Hidden windows should behave as they do today.

Today timerCallback first calls updateRefreshRate, which picks refreshInterval (16 ms) when the editor is on screen and hiddenCheckInterval (100 ms) when it is not. It then syncs controls, latches overs, applies finished Learn results and enablement. Only at the full rate does it go on to compare display and meter frames and captions and repaint what differs. This polling already avoids repaints, but it runs at 16 ms whether anything moves or not. There is no signal telling the timer that nothing moved, so it cannot slow down.

To get that signal, the checks need to report back. syncControls, latchOvers and repaintChangedCaptions now return void. I'll make each return true when it found something. syncControls relies on the attachments' sync(), which I expect already reports whether the value moved, since I'm combining its results. latchOvers returns true only when a new over latched. The settings panel's syncControls needs the same change, since the editor folds its result in. I'll combine with `changed = x() || changed` and not the other order, so every attachment still syncs and nothing is skipped by short-circuiting.

The body of timerCallback becomes refresh(bool seen), which returns whether anything moved. That includes a completed Learn, a new display frame, a meter frame that differs or hasn't settled, and a changed caption. This keeps the timer logic small and lets a test drive one refresh directly. timerCallback works out seen from the present interval. If hidden, it returns after the refresh. If seen, it counts quietTicks, resetting on any movement. After ticksBeforeQuiet (30) still ticks it switches to quietInterval (80 ms), and the first move sends it back to refreshInterval. A change that arrives after a rest therefore shows within one quiet interval. Unsettled meters count as movement, so a falling meter keeps the fast rate until it is still.

One edge case comes from seen no longer being the same as "interval equals refreshInterval". A seen timer can run at either 16 or 80, so updateRefreshRate must stop comparing the interval against one wanted value. Otherwise a quiet window would be forced back to 16 every tick. Instead it compares seen with wasSeen, where wasSeen means the timer is running and the interval is not hiddenCheckInterval. It restarts the timer only when visibility flips, and it resets quietTicks then so a newly shown window starts fast. The same holds inside refresh: the hidden early-return must test the seen flag, not the interval. quietInterval is kept below hiddenCheckInterval and different from it, so the interval alone still tells seen from hidden.

Another alternative would be to keep one rate and skip work, but the polling itself is the cost. Listener-driven wakeups would be more invasive. They also wouldn't cover overs or meter frames, which the engine reports by polling.

The test for a still window should check that, after a long pump with nothing moving, nothing is painted and getRefreshInterval() equals quietInterval. Then a host parameter change, followed by a pump longer than the quiet interval, must still produce a repaint. That pins both the slowdown and prompt wakeup. It is probably also worth checking that the interval returns to refreshInterval after movement. Existing hidden-window tests should keep passing unchanged.